The manifest state ("ok", "missing", "damaged") is spelled out separately in the JSON verify result line and in the web drive-check status. Each front end keeps its own copy, so they can drift apart. There should be one shared naming that every front end uses, with the output unchanged.

VerifyResultJsonLine builds the "manifest" field with an inline ternary on result.Manifest. It maps Ok to "ok" and Missing to "missing", and anything else falls through to "damaged". The web module's DriveCheckStateAction has its own ManifestName helper in an anonymous namespace. That helper switches over the same three values and falls back to "damaged". Both already produce the same strings, but nothing ties them together. The drive-check module already exports EntryCheckStateName for entry states, so the natural home is a sibling ManifestStateName declared in the drive-check header next to it. Both callers then use that, and the web module's private copy goes.

I keep the switch form with a final "damaged" return, so an out-of-range value maps the same way the ternary did. The JSON output must not change. A test of the verify_result line should pin the "manifest" field to "ok", "missing" and "damaged" for the three states. The web status "Manifest" value should also be checked, probably by reading over its callers.